When a path ends in more than one separator, such as "/a//", trimming the trailing delimiter should leave "/a" with no separator left at the end. Paths built by joining pieces often pick up doubled slashes, and a leftover separator breaks comparisons and derived names.

The FileSystemNames test currently covers only where the extension starts. FileKey keeps the dot inside "Vcl.Forms", and ChangeFileExt ignores the dot in the directory "a.b". Nothing pins down how ExcludeTrailingPathDelimiter treats a run of separators at the end. The contract I want is that every trailing delimiter goes, not just the last one. I still need to check the implementation for whether it strips a single character and fix it if so. I'm putting the expectation into the same test and renaming it to PartsOfAPath, since it now covers path parts in general, not only dots.

I'm not collapsing doubled separators in the middle of a path. That is a wider normalisation, and the test shouldn't imply it. The bare root "/" needs a look: stripping every delimiter would leave an empty string, so I'll leave that case out of the test until its behaviour is decided. Lazarus main-source lookup leans on these helpers, so I'm also adding a check there that "p/demo.lpi" resolves to "p/demo.lpr".